The label layout editor's preview is too thin for real work. All three ZPL pages share one picture, one zoom and one rotation state. A turn bakes the zoom into the picture. The preview is not live: it cannot show which data row it came from, and it is not marked out of date when the template changes. Pictures from a previously opened layout linger. A label size set in the parameters dialog is ignored. The ZPL variables window covers the editor. A test print goes ahead even with an empty parameter. I want each page to have its own self-contained preview that fixes all of these.

Today the editor owns the preview state itself: OrignBitmap, zoomImagem, alturaDefault and larguraDefault are single members shared by the 203, 300 and 600 dpi pages. btnMaisZoomClick and btnMenosZoomClick act on whichever page is active, but with that one base picture. A redraw on one page and a zoom on another therefore mix pictures. girarImagem turns ImageView::shownImage, zoom included, and makes the result the new base, so zooming and then turning degrades the picture. mostraImagem resets the scroll area by walking up the parents. gerarImagemEtiqueta runs preencherZPL with the parameter list on every redraw, and nothing lets the user choose which row of the query fills the template.

Patching these handlers one by one would keep spreading page state across the form. I would rather give each PaginaZPL its own preview panel, painel, that owns its picture, zoom, turn, size, data row and warnings. The form then only answers the panel's requests: redesenharPedido, imprimirPedido, redesenhoAoVivoPedido, linhaDadosAlterada and avisoEscolhido. The zoom and rotation handlers, the per-page rotate slots (btnGirarImagemClick, SpeedButton7Click, SpeedButton14Click), aplicarZoom, mostraImagem and the OrignBitmap family all go away, and the header loses QImage and ImageView. The tests and benchmarks that reached into imagem and the rotate slots need to move to the panel too.

For data rows I want the query run once per explicit redraw, with its rows kept in a member, m_linhas. gerarImagemEtiqueta reads the rows and tells the panel the row count. It blocks the panel's signals while doing so, so that the new count alone does not trigger another draw. It then fills the template from the panel's chosen row and hands the panel both the filled ZPL and the raw template. Typing in the editor marks the picture stale through modeloAlterado. A live redraw fills from the cached rows, so no query runs on a keystroke. Picking another row redraws only when a picture already exists, and then from the template that picture was drawn with, not the editor's current text. A warning the panel reports moves the editor cursor to its line and column, clamped at zero. When the document emits opened, the cached rows are forgotten and every panel is cleared, because a picture belongs to the layout it came from.

The change log steps keep their wording. The panel now does the rendering and scaling itself, so steps 4 to 8 are logged together after desenhar succeeds rather than being spread through the old code. The first test print checks whether that page's panel is empty, instead of checking a shared bitmap.

The label size needs care. btnParametrosEtiquetaClick records the width and height before the dialog and pushes them to every panel only if they changed, so that a size set there overrides ^PW/^LL from then on without disturbing panels otherwise. imprimirTeste now refuses, with a warning, when any parameter value is blank, since the print would come out empty. The variables window goes beside the editor when the screen has room. Otherwise it goes at the editor's top right, lowered to the panel's scroll area so it does not cover the tool strip. In both cases it is clamped to the screen's available area, and if no screen is known it falls back to a rectangle at the origin.

Tests should cover these cases. Each page zooms and turns independently. Typing marks the preview stale and a live redraw runs no query. Changing the row redraws with the stored template. Opening another layout clears every preview. A size set in the dialog reaches all three pages. An empty parameter blocks the test print. A warning click places the cursor.